Chips with one-time-programmable program memory go through their own branch of the flow, but that branch is almost empty today. Only erase, silent verify, hex dump and erase-with-restart are settled, and all four return 0. Reading the OTP back, updating, downloading a firmware image, the command-line silent writes and saving a read to a binary file have no OTP handling at all. Operators need to program and read these chips like any other. Because OTP space cannot be reclaimed, they should also be warned, and allowed to back out, before a nearly full chip is written.

Right now the OTP branch is three shells. COTPConfigInfo and COTPInfo derive from CMpFlow_OTP and add nothing. COTPInfo_USB overrides only OpErase, OpSilentVerify, OpReadToHexFile and OpEraseWithRestart, each returning 0, which is right because those operations do not exist for OTP memory. Read, update, download, the two silent writes and read-to-bin-file have no OTP override, so whatever the base flow does for them is not an OTP flow. That is the gap to close.

A firmware image cannot be programmed into OTP as one piece. It has to be split into a code block and a configuration block, and each block goes to the write engine separately. I am putting block preparation in COTPConfigInfo: OTP_PrepareBlock builds the block, its reference copy and the block kind, and OTP_ClearBlock resets them. The operator-facing front end goes in COTPInfo, and COTPInfo_USB only forwards each Op slot to it. I could put all of this straight into the USB class, but the layering the classes already suggest keeps preparation apart from prompting and result posting. It also leaves room for other OTP transports later. OTP_MakeOtpFormatImage is a static helper for the case where a flash chip takes the 16 KiB OTP memory image instead of an OTP.

Programming is where the operator gets a say. OTP_CheckSpaceAndProgram queries the free space first. With zero free VD entries it shows "No Available VD Block!" without asking any question, programs nothing, restarts the chip and posts 41914. Otherwise it asks before continuing if free bytes are at most kLowSpaceBytes (5120). If that is accepted, it asks again when free entries are at most kFewVdBlocks (4). Any refusal restarts the chip back to its code and posts 41914, so a refused write reads as a failed write, not a silent skip. The result ids and question texts go in the header as named constants so the other OTP files can share them.

OTP_ForNormalDownload handles the edge cases. It programs the code block before the configuration block. A block that is absent from the image is skipped, and one that cannot be read posts 41925 and stops. An image with neither block must not report success, so it also posts 41925. A restart follows only when the download option flags ask for it. OTP_Read reads back the newest code and configuration blocks as one image into the dump buffer and restarts the chip, and success posts 41929. Update and download post 41930 and 41931. Slot 6 carries a serial number, but OTP programming has no use for it, and I am stating that in the header rather than pretending to handle it. Both silent slots share one private SilentWrite that takes the log name as a parameter.

Beyond the new source file, CMpFlow_OTP probably needs the m_otpBlock, m_otpBlockReference and m_byOtpBlockKind members, the kOtpBlock* result values and OTP_UpdateEx_Cmd2. That base still needs a look. OtpSpaceText becomes an override here, so the base must declare it virtual. The layout and space helpers the implementation uses also have to exist.

Tests should pin down these cases. Zero free entries shows the message without asking any question. The 5120-byte and 4-entry limits are inclusive. A "No" answer writes nothing, triggers the restart and posts 41914. Code is programmed before configuration. An image with no blocks, and an unreadable block, both post 41925, and a failed preparation leaves the prepared block cleared. Finally, erase, silent verify, hex dump and erase-with-restart still return 0.